The slave companion reads only baud, parity, data bits and stop bits from its command line. It cannot drive an RS-485 line, which needs RTS raised while sending, or ask a USB adapter for low latency. It should take --rs485, --rs485-delays BEFORE,AFTER and --low-latency, and treat them the same way the CLI companion does.

The slave's option table kSlaveOptions lists the four line options through LineOptionSpec(..., false), after which come its own options such as --interval. The shared line code now has three more ids: optLineRs485, optLineRs485Delays and optLineLowLatency. Its ReadLineOption already parses them. It checks that each delay is a whole number from 0 to kMaxRs485Delay, and it turns Rs485 on when delays are given. So the slave only has to add those three specs next to the other line ones, in the same order the CLI uses. I should not copy the help text or the parsing into the slave. The shared specs keep one wording and one set of limits for both programs. I am also moving the includes to project-rooted paths, tool/slave/..., to match the other files.

The change does nothing unless the slave's parse loop hands every TLineOption id to ReadLineOption and passes the resulting TLineSettings on to wherever it opens the port. I still need to check that. Its usage text probably needs the new switches listed too. A test should check that --rs485-delays 5,10 sets Rs485 and both delays. It should also check that a missing comma or a value over 100 returns the fault text, and that --low-latency sets LowLatency.